When the module stops, menu entries it added are never reported as left behind. Stop only reports leftover dependents and references. An entry that survives the module would run a command that no one handles, so stop should report it and the scenario step should fail with the reason.

Today `SimHost::stop()` builds `s.leftBehind` from the dependent and reference counts. It calls `s.note("left behind: ...")` only inside the block that handles those counts. Menu entries still sitting in `s.panels.menuEntries` when the module stops never appear in that text, so a scenario that stops with stale entries passes quietly. I'll count the entries after that block. If there are any, I'll append "N menu entry" or "N menu entries" to `leftBehind`, joining with " and " when the text already has something in it. Then I'll emit the note once, and only when `leftBehind` is non-empty. Moving the note out of the counts block matters because the menu-only case must produce a note too.

The header comment for `leftBehind()` should gain a menu-entry example. A scenario test should start the module, turn the devices-menu service off, and stop. Step 3 should then fail with "left 2 menu entries behind". That message wording probably comes from the scenario runner, and I still need to check it.